When a user stops an erase-all-data run during the restore phase, the device restarts and drops off before the stopped page can show. The window then starts over and tells the user the wrong thing about how far the erase got. The data is already gone at that point, so the user should hear that the device left after its data was erased and that the free-space overwrite did not finish.

In slotStopConfirmed, a stop during Phase::Restore sets the stopped page's after-deletion variant and then calls endRun. That stopped page only shows once the stopped restore task reports through slotStopBackupTask. If the restore ended before the window heard of it, the restart takes the device away first. startOver then picks the message from m_stoppedStep, or else from m_phase. Since endRun has already run, m_phase no longer says "restore", and the user gets a message that doesn't match what happened. The test expects Idle right after the stop.

I'll keep a flag, m_stoppedInRestore. It is set when the stop lands in Restore, cleared in slotStopBackupTask once the page can show, and cleared at slotErase and in startOver. In startOver it maps to Phase::Restart, so the message says the data is erased. The overwrite wording still follows nRemainingFillPasses. I considered leaving m_phase untouched, but that would disturb endRun's meaning elsewhere. The test should drive a run into Restore with fill passes left, click stop, reset the pages, and check that the exact disconnected-after-erase text appears.